When I drag rows out of a window's playlist drawer and over that same window's player pane, the drop is refused, yet the pane still puts up its drop prompt as if it would take them. A refused drag should leave the pane looking exactly as it does at rest. A file dragged in from elsewhere over the same pane must still get its prompt. Separately, deleting the current row in the drawer must leave a sensible current movie: the next row, or the previous one if the last row was deleted. The pane and the window title should name it, and Play should play it.

The drop unit tests cover the dragging controller with a recording presenter. Until now they expected even a refused drag to get a prompt. The "nothing acceptable" case over a non-empty playlist expected "Drop movie to add to playlist", and the overlay was shown whenever the playlist had items. That is the root of the visible problem. A refused drag still drives the overlay, so the drawer's own rows, which the controller recognises by their playlist-indexes data and refuses, still light up the pane. The controller and presenter tests are being reworked so that the overlay only shows when the drag is accepted. That alone does not prove the real window behaves, because the decision passes through the pane's event handling and the drawer table's drag start. So I want a window-level test that runs a real row drag from the table and carries it over the pane.

The offscreen platform has no desktop to run a QDrag. I use the table's drag runner hook to stand in for it, the same way the drawer tests' pointer-carried drag does. The runner receives the QDrag and carries its mime data over the middle of the pane with enter, move and drop events. It grabs the pane before the enter and again after the move, then compares the two images. For a generic check of "no prompt", comparing pixels is more honest than asking about a specific overlay widget. Comparing pixels only works if nothing animates in between, so I turn KSTUIAnimation off for the test and restore it with a scope guard. I also set the drawer sizing's animation duration to zero. This needs includes for KSTUIAnimation and QDrag.

To start the drag, I press on row 1 and move down in 4-pixel steps, at most ten times, stopping as soon as the runner has run. Then I release the button. The test checks four things: the runner ran exactly once, the drag was not taken, the pane did not change, and the playlist items are still the same movies in the same order.

The contrasting case is a plain file URL carried over the same pane without letting go, ending with a leave event. It must be taken and must change the pane. I set ReplacePlaylistWhenOpeningFiles to true, and because the file is never dropped the playlist stays untouched either way. This guards against the refusal being too broad, for example the pane ignoring every drag.

The second test covers deleting the current row, with data rows for the first row (next becomes row 1) and the last row (falls back to row 1). I push the device popover delay out to an hour, probably so that a popover does not steal focus or clicks mid-test. I wait until the row is inside the viewport, click it, and confirm the selection is just that row. After Delete, the test expects the following. The playlist has two items. The selected movie and the player's movie are the expected neighbour. The placeholder is hidden and the pane's title label shows that movie's title. The window title eventually reads "title (n of 2)", with n taken from the selection index.

Finally, clicking Play must start playback of that same movie with a playback session, and flip the button icon to PauseIcon. I stop the player at the end so it does not leak into later tests. Whether the deletion path already does all of this, or needs fixing alongside, still needs a look at the playlist and window controller code.